When the trust check cannot open a file or folder, the failure handling relies on the handle wrapper keeping the raw failure value intact and leaving the system error code untouched. The wrapper should also never end up owning an invalid handle. A missing entry must be treated as absent, and any other open failure must be reported with the real system error.

`CheckEntry` opens the entry itself, with `FILE_FLAG_OPEN_REPARSE_POINT` so that links and junctions are not followed. Right now it passes the result of `CreateFileW` straight into a `Handle` and then tests `handle.get()` against `INVALID_HANDLE_VALUE`. That test only works if `Handle` stores the value unchanged. If the wrapper turns an invalid value into null, the failure branch never runs. Also, `GetLastError` is read only after the wrapper is built, so any API call in its constructor could overwrite the code we branch on (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` lead to the "absent" result, anything else to `Untrusted`). And on failure its destructor would be handed `INVALID_HANDLE_VALUE`. I haven't confirmed what `Handle` actually does, so I'll check its definition. Either way, the check should not depend on it.

I'll keep the raw `HANDLE` in a local, test it directly, and read `GetLastError` before anything else runs. Only after success do I wrap it in `Handle` for the later `GetFileInformationByHandle` and security queries. Changing `Handle` to treat both null and `INVALID_HANDLE_VALUE` as empty would affect every other user of the wrapper, which is more than this fix needs. Tests should cover three cases: a nonexistent path gives the trusted-absent result, a path whose parent folder is missing also gives that result, and a path that exists but cannot be opened gives `Untrusted` with the real system message rather than a later "cannot be examined" from the information call.